The activation tests build the status that `follow` receives with a positional helper: `status(true, {...}, {...})`. A reader cannot tell which list holds domains and which holds IP addresses, or what the leading boolean means, without looking up the helper. The tests should spell out each field by name, so each scenario reads plainly and stays correct if the status fields change order.

Right now each Activation test calls `blocking().follow(status(true, domains, ips))`. The helper takes a bare `true`, then a list of domain names, then an optional list of addresses. In the success test that means five host names and one IP sit next to each other with nothing marking which is which. The status type probably is, or can be, an aggregate with `blocked`, `domains` and `ips` members. If so, C++20 designated initializers let me pass `{.blocked = true, .domains = {...}, .ips = {...}}` straight to `follow` and drop the indirection. I prefer that to renaming the helper's parameters, because names on parameters don't show up at the call site. Where a test has no addresses I leave `.ips` out, and it default-initialises to empty, just as the helper's default probably did. I still need to check that the type really is an aggregate, that its members are declared in exactly that order (designators must follow declaration order), and that `follow` accepts a braced init without ambiguity.

The trailing comment "a lookup: a worker is needed" becomes a full comment line above the call, because the initializer makes that line too long. Once no caller uses the `status` helper it can likely go from the fixture. The tests keep their expectations unchanged: they still check the installing flag, the status message, the refused-run flags, and that an undo issued during rule preparation wins.